The terrain loader does not read anything yet: LoadArcASCIIFile leaves an empty message and returns false, so no terrain can be shown. It should read an ARC/INFO ASCII height grid into the loader's input, taking the column and row counts, the cell size in degrees, every height rounded to an integer, and the lowest and highest height. When a file cannot be used, it should fail with a one-line message that says why: missing, not a grid, too small, a bad cell size, too short, or a bad value and where it is. Large grids must load quickly.

Today the function clears msg and returns false, and the program's main prints msg after calling it and returns early when loading fails. So every run stops there with nothing explained. I need a real reader that fills input with rows, cols, the spacing, y_min, y_max and the row arrays, and leaves one line in msg in every case. The success text is "The file P was loaded succesfully." The tests compare against that exact spelling, so it has to stay as it is.

Grids can have more than a million heights, for example 1201 by 1201. Calling fscanf or strtod once per value costs too much, so I will read the whole file into one zero-terminated buffer and scan the decimals myself. Integers, fractions and a sign are handled inline. The first decimal digit alone decides the rounding, with halves rounded away from zero. For negatives that is also what lround gives. Values with an exponent are rare, so I pass those to strtod and round the result. Any token that is not followed by whitespace or the end of the text is a bad value. A magnitude outside int is reported as out of range. I stop accumulating digits at 2^40 so the scanner cannot overflow on very long tokens.

The header is read as six fgets-style lines of at most 255 bytes each. The keyword has to open the line. ncols and nrows are read with strtoll in base 0, to match %i. The corner lines are skipped, then cellsize and NODATA_value. I read only the first six lines' worth of bytes before checking the header, so a large file that is not a grid is refused without reading all of it. For a regular file I allocate its size from fstat up front. Pipes and similar files are read whole into a buffer that doubles as it fills. A file that shrinks after fstat is allowed. fopen accepts a directory, so I check for that with fstat and report it as an open failure.

Then come the sanity checks. Normals need at least a 2 by 2 grid. The cell size must be positive and finite. The spacing is trunc(cellsize × 3600 × 30), and it has to be at least 1. Drawing probably computes 20 × cells × spacing in int, so I refuse grids where that would pass 2147483647. When the cell size is 0.1 or more, the likely cause is a size in metres, and the message says so. Before allocating, if the header promises more cells than half the remaining bytes could hold, I scan without storing. That way a truncated file reports "holds only N of M heights" rather than allocating a grid it cannot fill. Bad values are reported by row, column and line number. Allocation uses nothrow, and every row is freed on any failure.

msg has a fixed size, so a long path is shortened in its middle with "...". The cut is moved off UTF-8 continuation bytes so a character is never split. snprintf keeps the result inside msg in every case.

The tests should load the real sample grids: jacksboro, its 1201-square resample, and the San Francisco grid in plain, CRLF and Float32 form. They should check the dimensions, spacing and extremes, and compare every height with an independent reading that uses stod and lround. A few known cells should be pinned, and the Float32 and CRLF grids should match the plain one. Each header rule and each failure message should be tested as well. In main I will only move and reword the fflush comment so it sits before the flush.